When the helper is killed partway through splitting a report into volumes, it can leave behind some or all of the volumes it had already put beside the report, while the report itself is still there. On its next start it cleans up work folders and unfinished moves, but not these stray volumes. The user is left with a report and a partial set of archive pieces, which is confusing and wastes space. After a restart, a split should either have fully ended, leaving only its volumes, or not have happened at all, leaving only the report.

Today ReportVolumes::place writes each volume in its work folder, fsyncs it and links it beside the report one at a time, recording it in placed. Only unplace, run in-process when keep fails, ever takes those links away. If the helper dies between the first linkat and the report's removal, nothing on disk records that the volumes belong to an unfinished split. removeLeftovers only knows "move" notes and work-folder notes, so the volumes outlive the restart.

I will reuse the existing note mechanism. I will split place so that every volume is prepared first. Then one "volumes" note records the folder path, the report's name and stat identity, and each volume's name and identity, all hex-encoded like the other notes. Only then do the links happen. keep forgets the note whether or not the report was removed, after unplacing the volumes when it fails. On restart, removeVolumes opens the folder and checks with RegularFile::stillNames that the report still holds the same file. If it does not, the split had ended and the volumes are kept. If it does, each volume that still names the noted file is unlinked, so a file someone else put there under that name is never touched. Noting before linking, rather than per link, keeps it to one write. Noting a volume that never got linked is harmless, because stillNames fails for it. The parser accepts a "volumes" line only with at least four fields and an even count, so a malformed or truncated note is just dropped. The placed struct moves into WorkFolders as Named, and ReportFile needs a status() accessor.

The kill-loop test should pin the invariant: after each restart, if the report is present then no .zip or .zNN volume is present.